If the system cannot start a background thread when a notification is sent, the sender gets stuck: the error escapes from `send`, and no later notification is ever delivered. A failed thread start should not throw or block future delivery. Queued notices should go out once a thread can be started.

Today `NoticeSender::send` queues the notice in `line_->waiting`, dropping the oldest when the queue reaches `kNoticesWaiting`. If `line_->sending` is false, it sets the flag to true before constructing and detaching a `std::thread` that runs `serve(line)`. The thread constructor can throw `std::system_error` when resources run out. When that happens, the exception leaves `send` while `sending` is already true. Every later call then returns early, thinking a worker exists, so the queue never drains and callers see an exception from something they treat as fire-and-forget.

I'll start the thread first and set `sending` only once that succeeds. I'll catch `std::system_error` and do nothing else: the notice stays queued and the next `send` tries again. I won't retry in a loop or deliver inline, since blocking the caller is what a background sender exists to avoid. If no later send comes, the notice waits, and `wait_sent` probably just times out; that interaction still needs a look. A test should force the thread start to fail, then check that `send` does not throw and that a following send delivers both notices.